Compiled objects such as state machines, queries and annotation specs cannot be pickled or copied today. That blocks sending them to multiprocessing workers and caching them. They should round-trip through pickle and work with copy and deepcopy, and unpickling should rebuild an equivalent object.

Right now the private module function table registers only the four corpus helpers: `_corpus_match`, `_corpus_match_counts`, `_corpus_annotate` and `_corpus_state_spans`. None of the native types define reduce or copy hooks. I plan to give each type a reduce and copy pair through a shared `TIDE_PICKLE_METHODS` macro in a new pickling header. The reduce output needs a module-level callable that pickle can look up by name. So I add a private `_restore` fastcall to this table instead of making each type's constructor accept a serialized form. That keeps the public constructors unchanged and uses one entry point for every type. `_restore` is declared in pickling.hpp, so this file includes that header. It also swaps its docs include for private_docs.hpp, which probably has to carry `_restore`'s docstring next to the corpus ones.

Frozen queries and annotation specs can share `copy_frozen`, probably returning the same object because it is immutable. State machines are mutable, so they need a real `copy_machine`. Tests should check that pickle round-trips preserve behaviour, such as match results and state ids. They should also check that copying a machine and then mutating the copy leaves the original untouched, and that `_restore` rejects malformed input.